The headless worker can already be told how to confine ffmpeg and ffprobe and how much memory and file size they may use. The saved settings cannot hold any of this, so a desktop install has no lasting way to choose it. I want the sandbox mode and the two tool limits kept in the settings store and reloaded on launch. A value that is misspelled, of the wrong kind or nonsensical must fall back to the default. In particular, a typo must never turn confinement off or read as "no limit".

The store handles its other enumerated setting, `processPriority`, by accepting exactly its three words and otherwise staying at its default. It saves 13 keys today, which the round-trip test checks. There is no field or key for the tool sandbox mode, the tool file-size limit or the tool memory limit. So whatever the headless flags `--tool-sandbox`, `--tool-memory-limit` and `--tool-file-size-limit` can express is lost for anyone who runs through the saved settings. I am adding `toolSandbox`, `toolFileSizeLimitMB` and `toolMemoryLimitMB` to `Settings`, stored under the keys `toolSandbox`, `toolFileSizeLimit` and `toolMemoryLimit`. That brings the saved key count to 16.

For the mode I follow the priority setting's pattern, not a looser parse. Only the exact lowercase words "auto", "require" and "off" are accepted, matching the headless parser, which also rejects "Off". Anything else reads as `ToolSandboxMode::automatic`. Failing toward "automatic" matters more here than elsewhere. A case slip like "Off", a boolean-looking "false" or a stray integer 0 could otherwise be taken as "switch confinement off". The one direction a bad value must not go is less confinement. The mode is written back as its word, so "require" is stored as the string "require".

For the limits, a stored value that is not a number, or is negative, keeps the default. It must not read as zero, since zero probably means "no limit" here. The defaults are 64 × 1024 MB for file size and 0 for memory. This means a negative memory limit comes back as 0, the same as its default. The test for that case checks the fallback, but it cannot tell it apart from clamping. The file-size case ("lots") is the one that really separates "kept default" from "read as none". The limits are saved as integers in megabytes.

The test pins down the fresh defaults, each accepted word and each rejected form of the mode, the fallback for unusable limits, and the round trip with the new key count and the exact stored values. I still need to check that the loaded settings actually reach the code that starts ffmpeg and ffprobe in the desktop app. I also need to check that the enum used here is the same one the headless options parse into.